The fake OCI client behind the cursor tests cannot report a column's length in characters or the client character set's bytes per character. It cannot list which attributes were set either, or make a fetch come back truncated. Without these, the driver's text buffer sizing, national-column defines and truncated-value handling cannot be tested.

Today the stub's Column ends with form, nullable and name, and State ends with lastIters, lastPrepared and initMode. So a test can count OCIAttrSet calls but cannot tell which attribute each one set, and it cannot see that the national column gets only its charset form and never its id. I add a charSize to Column, where 0 makes OCI_ATTR_CHAR_SIZE answer with an error, as a client that lacks it would. State gets an ordered attrSets list and a maxBytesPerChar, where 0 makes OCINlsNumericInfoGet fail. It also gets a truncatePosition, where 0 means no define is truncated, since positions start at 1. Keeping every default at zero leaves existing tests on the fallback path.

Alongside this, the stub needs its setters, a new OCIAttrGet case, an OCIAttrSet that records attribute numbers, and a fetch that blank-pads SQLT_AFC values and returns status 1 with an oversized indicator. The reset probably needs a look so it clears attrSets. Tests should pin the four-bytes-per-character buffer sizes, an attribute list of just "32", and a truncated fetch reported as ORA-01406.